The command-line programs each carry their own copy of the same plumbing: catching Ctrl-C and SIGTERM, reporting usage errors, printing the version, and reading whole-number option values. The copies have drifted, for example in which number forms they accept, and every fix has to be made in several places. I want one shared behaviour for all of them so they stop, complain and parse identically. That includes the inspector's follow mode, which should still end with its summary on Ctrl-C or SIGTERM.

In the follow driver, a file-local `stop_signal` flag is set by `on_stop_signal`. Its `catch_stop_signals` installs that handler for SIGINT and SIGTERM with sigaction, without SA_RESTART, so a blocking wait is cut short and the flag can be read. It also ignores SIGPIPE, so a reader that goes away turns into a reported write error. The archiver has its own near-identical `stop_requested` handler, and it duplicates usage and version output and number parsing as well. I'm moving all of that into the shared command_line.h. This file then keeps only what is specific to following. A thin `catch_follow_signals` asks the shared `catch_stop_signals` for SIGINT and SIGTERM and still ignores SIGPIPE locally, because the archiver has no reason to ignore it. Both call sites, `follow_into` and `wait_for_recording`, switch to the wrapper. Renaming the local function avoids a clash with the shared name.

The risky part is the semantics. The shared installer has to keep the no-SA_RESTART behaviour, or a follower blocked in a wait would never notice Ctrl-C. I need to confirm that before relying on it. Whatever in this file still reads `stop_signal` has to read the shared flag instead, and any code that reports which signal arrived needs a look too. Tests should pin `parse_whole`: digits only and within bounds, rejecting "+5", spaces, "0x5", "-1" and overflow, with the output left untouched on failure.